The C++ sources have no single layout. Some files put one-line wrappers such as `save` or `bdSidecarPath` on four lines while others do not. Some indent `&&` continuations by four spaces and others align them. Constructor initialiser lists and long calls wrap in different ways, and some lines run past the width used elsewhere. This makes reviews noisy and lets whitespace churn creep into unrelated changes. I want the whole tree brought to one consistent, tool-enforceable format, with no change in behaviour, so later diffs show only real edits.

In the settings serialisation file, several tiny forwarding functions take four lines each: `writeAtomically`, which only returns `atomicsave::save(path, bytes).saved`, plus `save` and `bdSidecarPath`. The boolean chains in `sameRecord` and in the `plainName` lambda inside `fromJson` continue with `&&` indented four spaces under `return`, not aligned with the first operand. The `kRootKeys` list breaks after five of its eight names. The `scaleBar` insert in `keepUnknown` is one long call that wraps only once, so its inner `withUnknown` arguments sit in an awkward hanging position. Other files show the same mix. Examples are the `V4l2Sys` wrappers around `::open`, `::close`, `::poll` and so on, the empty-bodied `V4l2Backend` constructor, and the `SettingsStore` constructor, whose initialisers sit together on one line.

There is no bug behind this. What is missing is a single rule that a formatter can apply and check. Hand-fixing individual spots would drift again. The sensible approach is to settle on one style and run it over every source file in one pass. The style I'm going for allows short function bodies on one line and aligns continued binary operators under the first operand. It puts constructor initialisers one per line with leading commas, writes empty bodies as `{}`, and wraps calls by breaking arguments once a line passes the column limit. The limit looks like about 120 characters, judging by which lines stay intact. Doing it as one whitespace-only sweep keeps it isolated, so anyone running blame can skip it cleanly.

I considered only reformatting files as they are touched. That would leave the tree mixed for a long time and fold layout noise into functional reviews, which is exactly what I want to avoid. So everything goes at once: the capture backend, the focus-stack bench tool, the settings store and this file, plus whatever else the formatter reaches.

The main thing to be careful about is that nothing semantic moves. In `kRootKeys`, the formatter packs the names into aligned columns over two rows. The order must stay version, calibrations, cameras, tiles, scaleBar, csvBesidePhoto, reticle, snapToEdges, because `withUnknown` uses that list to decide which root fields are ours. The conditions in `sameRecord` and `plainName` must keep every operand. That includes the `NAN` default for factor, the `-100` default for unit, the 255-character name limit and the `..` and `.` checks. Only their indentation should change. Multi-line string literals, such as the bench usage message, must still concatenate to the same text after the formatter re-wraps them. A formatter should not merge or split string contents, but that is worth eyeballing.

Comments need a look too. The note above `kRootKeys` about keeping another program's fields, and the "Names only" comment in the flat-field block, should stay attached to the code they describe. Lines with macros or `qPrintable` inside `captureLog` calls also need a glance, to confirm only the line breaks moved.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since behaviour is identical. The part worth pinning down going forward is idempotence. Running the formatter a second time over the tree should produce no changes. A CI or pre-commit check that fails on any formatting difference would keep it that way.